The run command's source uses POSIX-only calls directly: realpath, mkdir, stat, isatty and usleep, plus <sys/stat.h> and <unistd.h>. It also takes the project name as everything after the last '/'. This ties the command to Unix-like systems. It will not build on Windows, and a project path written with backslashes keeps its directory part in the name. The run command should build and behave the same on every platform we target. Creating the output folder, detecting a terminal on stderr, sleeping between analyses and extracting the project's file name should all work portably.

This file carries its own small POSIX layer. AbsolutePath wraps ::realpath and falls back to the input when that fails. MakeFolder walks the path, calls ::mkdir on each '/'-delimited prefix, tolerates EEXIST, then checks with ::stat and S_ISDIR that the final path is a directory. SweepWatcher sets tty_ from ::isatty(2). The analyze observer calls ::usleep with analysisDelayMs multiplied by 1000. The project name comes from find_last_of('/'). Each of these assumes a Unix host, and <sys/stat.h> and <unistd.h> are included only for them.

I'd rather not scatter #ifdef _WIN32 blocks through this command file. These helpers are generic, so they belong in a shared platform header, vexasim/app/system.h, with one implementation per OS behind it. This file then calls MakeFolder, IsTerminal(2), SleepMilliseconds and LastSeparator, and drops the POSIX includes along with the local AbsolutePath and MakeFolder. MakeFolder keeps its name and signature, so the existing call that fails with "cannot create the folder" stays as it is. AbsolutePath may still be used elsewhere in this file, or it may not be needed at all. I need to check which, and move it into the shared header only if something still calls it. I could use std::filesystem for the folder work instead. That doesn't cover isatty or the separator rules, though, and a single header keeps all the platform-specific code in one place.

LastSeparator has to accept both '/' and '\\' on Windows, and ideally only '/' elsewhere. It must also return npos when neither is present, so that npos + 1 wraps to 0 and the whole string becomes the name, the same as find_last_of does now. The Windows MakeFolder needs to split on both separators and cope with drive prefixes like "C:". Its final check must still confirm that the path is a directory and not just an existing file. SleepMilliseconds should take the delay type without narrowing. IsTerminal should map descriptor 2 to _isatty or the equivalent. Data files are still written to o.outDir + "/" + f.fileName, and Windows accepts forward slashes, so that can stay.

Tests should pin down a few things. Project names should come out right for "a/b.vexa", "a\\b.vexa" on Windows, and a bare "b.vexa". MakeFolder should create nested folders, succeed when the folder already exists, and fail when the path is an existing regular file. The delay path should be exercised with a small analysisDelayMs. Beyond that, a build on each platform is the main check.